Listing the store recursively can print a partial tree and still exit 0. It only checks whether the last read failed, so a busy or damaged file part way through goes unnoticed. The listing should fail whenever any read behind it failed, so callers never mistake a partial tree for a complete one.

Today `transact` resets `failed_` at the start of every call, and `failed()` only tells whether the most recent call could not use the file. The store command runs `list_tree` or `list_key`, which probably make many reads, and then checks `db.failed()`. A subkey read that fails in the middle is wiped out by a later read that succeeds, so the listing looks complete. I add a sticky `failed_before_` that `transact` ORs with `failed_` after each call. `ever_failed()` exposes it, and the command checks that flag plus a `whole` flag passed into `list_tree`. I keep `failed()` with its per-call meaning rather than making it sticky, because other callers probably rely on it being reset each call.

Two smaller gaps sit close by. `list_subkeys` and `list_values` write into `result` while they step through rows. A damaged page half way through would leave a short list, so I collect into a local vector and assign it only once the loop finishes. Inside a group, a write refused after the group was given up sets `failed_` but leaves `lost_` empty. So I record `group_why_` when the failure happens, clear it in `begin_group`, and fill `lost_` from it, falling back to "the save could not start". Tests should cover a recursive list where one inner read fails but the last one succeeds, which must exit 2. They should also show that a failing step never yields a short list, and that a refused grouped write reports a reason.